On the Proforma I NAIO window, the base branch box can only be filled by typing the number by hand. The other office boxes let the user pick an office from the bank's branches, by clicking their picture or pressing F2. The base branch box should work the same way, so that users can choose a valid branch of their own bank instead of typing it from memory.

Today the FieldSpec for txtPRFM1_BASE_BRNCH_ID in naioFields is a plain digits TextBox. It has no image, help code or help condition, so nothing opens a lookup from it. The other office boxes in the window probably get their picture and F2 behaviour from those same FieldSpec members. The simplest fix is to give this entry the same members rather than wire up a separate handler. I set helpCode 20 and a condition of BRNCH_BK_CD equal to the trimmed gBankID, passed through Global::QuoteSql, and brnch_type='00'. That lists only main offices of the user's bank. Branches of another bank, and sub-offices like type '01', stay out. The bank ID also goes in as helpArgs. The number itself still gets only its length check and is not validated against the table.

The test seeds four branches: two of bank 999 with type 00, one of bank 888, and one of 999 with type 01. Clicking the picture should list only 5001 and 5004. Choosing 5004 should fill the box, keep the focus on it, and update txtPRFM1_UCN_PART_11 and txtPRFM1_BRNCH_NO. Pressing F2 should open the grid on the number already in the box, with the caption showing what was typed, so typing 5001 over it finds and picks it. Leaving the box afterwards should show no prompts.